When an input file announces more test cases than it contains, the checker fails at the start. A count at or above the 32-bit limit is saturated to 2147483647, and the tool then answers only "Not enough memory for 2147483647 test cases." It never runs the one test case the file actually holds.

The tool should instead process the test cases that are present and stop at the first missing one with the usual "num_keys is less than 1 at test case N." message. If memory does run out, the message should name the test case where it happened.

Right now `run_phases` calls `allocate_run_table(num_test_cases)` before it reads any test case. That function callocs one `run_set` per announced test case and asks for small pages through madvise. The count comes from the file and is not trustworthy. A saturated 2147483647 times `sizeof(run_set)` cannot be allocated, so the run stops with the old message. The hostile-input rows for 2147483647, 2147483648 and 99999999999 test cases pin that refusal down, and so does the fifty-megabyte row whose count is 50 million nines.

The root problem is sizing storage from a claim rather than from the data. Calloc's lazily zeroed pages only help when the request succeeds, so tuning that path does not fix it. Capping the count against the file size would be fragile. I would rather have `run_table` grow as test cases are generated: open room before each test case, close it with the run and key counts the generator produced, and report a failure as "Not enough memory at test case N." with N being t+1. The generator then writes keys straight into the room the table hands it. `print_listing` and `check_run_file` take the table itself instead of a dereferenced optional.

With that in place, the three big-count rows run the single test case, with key 5, and print the banner plus "No min record exists. Finished. (r:1, w:1)". They then stop with "num_keys is less than 1 at test case 2." followed directly by the prompt, with no newline before it. I will build that expectation once and share it across the three rows. The 50-million-digit count has nothing after it, so it should stop with "num_keys is less than 1 at test case 1." and no trailing newline.

The fuzz helper `known_ending` lists the acceptable last lines. The old "Not enough memory for # test cases." pattern can no longer occur, so it becomes "Not enough memory at test case #." If I left it, a real memory failure at some test case would show up as an unknown ending. The tests should pin down that saturated counts no longer refuse up front, and that the stop lands exactly at the first missing test case.